The software sound device and everything built on it report results as Win32 HRESULT values such as S_OK and the DSERR_* codes, even though the device is a portable software mixer with an SDL backend. The platform-neutral interface and its tests should not depend on Win32 naming. Sound operations should instead report success, or a named sound error (invalid call, invalid parameter, bad format, device allocated, priority needed, and so on), through a platform-level result type. The mixer, the error-text table and the tests should use that type, while the refusals each operation gives stay the same.

Today the sound device header includes "platform/win32_codes.h", and every SoundBuffer method is declared as returning win32::Result: Lock, Unlock, Play, GetCurrentPosition, SetVolume, SetFrequency and the rest. The mixer tests pull in win32::Result with a using-declaration, and they compare the returns they check against win32::S_OK or a DSERR_* constant. The audio glue checks failures with win32::Failed and holds a table that maps the DSERR codes to messages. So a mixer that runs on SDL still speaks DirectSound's vocabulary all the way down.

The platform layer should own its result vocabulary. The header will include "platform/codes.h" instead. Its methods will return a plain Result in the platform namespace. That namespace will also provide Ok, a Failed helper, and a SoundError set whose names follow the DirectSound errors the code already uses: Unsupported, NoInterface, OutOfMemory, InvalidParam, Allocated, ControlUnavailable, InvalidCall, PriorityNeeded, BadFormat, NoDriver and BufferLost. I am keeping one error per existing DSERR code, so the message table converts one-to-one. I don't want to collapse the codes into a bool or a smaller set, because the tests and the user-facing messages tell these errors apart.

The glue code still stores results in a uint32_t, for example `const uint32_t result = g_mixer.device->CreateBuffer(...)`, and passes them to ReportDirectSoundError. Result therefore probably has to stay an integer-like type that converts to uint32_t. SoundError values have to compare equal to a Result in EXPECT_EQ and sit in the ErrorText table. That argues for integer constants or an unscoped enum over a strict enum class. I should also check that the code values keep their meaning for anything that prints them numerically. Whether the numbers match the old HRESULTs is worth a look but is not needed for the tests.

This test file sits inside kbz::platform, so once win32::Result goes away the using-declaration goes too, and the bare names Result, Ok and SoundError::X resolve directly. TestDevice's overrides of OpenOutputDevice and StartOutput return Ok, so SoftwareSoundDevice's protected hooks must use the same Result type. The SDL test and the audio glue live outside the namespace and spell out platform::Ok and platform::Failed. The SoftwareSoundDevice implementation, the SDL backend, and any other code calling win32::Failed on sound results also have to switch over; I'll search for remaining DSERR_ and win32:: uses in the sound path.

Behaviour must not move. RefusesBadParametersWithTheirCodes remains the anchor. CreateBuffer before Open gives InvalidCall, and a second Open gives Allocated. SetOutputFormat before SetCooperativeLevel gives PriorityNeeded, and a rate of 7999 gives BadFormat. Three channels give BadFormat, while a stereo byte count of 402 or zero bytes give InvalidParam. A volume of 1 or -10001, a pan of 10001, and frequencies of 99 or 100001 all give InvalidParam. SetFrequency(0) restores the format's rate. SetCurrentPosition(400) on a 400-byte buffer gives InvalidParam. A second Lock gives InvalidCall, and an Unlock with the wrong pointer gives InvalidParam. Close then lets Open succeed again. Each of these keeps its error category and only changes its name.

The tests should keep asserting exact error identities rather than just Failed, so a mapping slip shows up. The gain, frequency, cursor and SDL callback tests also need to compile and pass against Ok, which confirms that the success value compares correctly wherever S_OK was used before.